The headless test backend cannot yet drive the new online play. There is no way for a test to type text such as an address, or to send a key-down that only repeats a held key. It cannot read the lines the program logs. It has no network for the program to talk over, and it still follows the old audio contract that loads every sound from a folder. Tests of the online windows need all of this: hosting, joining, the lobby, and a battle against another machine on the same clock. Each test should start from a clean network.

Today the headless backend keeps all platform state in one `State` reached through `S()`, and `Reset()` replaces it wholesale while keeping the program and user-data folders. Input is scheduled through helpers like `KeyDown` and `KeyUp` that build a `tk::Event` and hand it to `Schedule`. Audio is modelled by `OpenAudio(folder, channels, error)`, which counts opens and remembers the folder. The platform interface now changes in ways the backend has to follow. Events gain a `KeyPress` type and a `repeat` flag. `OpenAudio` loses its folder and only opens the device, and a separate `LoadSound` decodes one sound from bytes the caller has already read. There are also platform calls to log a line and to create a transport. The headless build has to define these or it will not link.

For input I add `Type`, which schedules one `KeyPress` per character. I cast through `unsigned char` so a high byte cannot become a negative key. The SDL side only passes printable ASCII, and the test only types addresses, so I don't filter here. I also add `KeyRepeat`, which is a `KeyDown` with `repeat` set. That lets tests check that windows ignore repeats the way the real backend now reports them, both for SDL's repeat and for keys held from before.

For audio I drop `audio_folder` and record each `tk::Sound` passed to `LoadSound` in `loaded_sounds`. `AudioFolder()` becomes `LoadedSounds()`. `OpenAudio` keeps honouring `RefuseAudio`. `LoadSound` always succeeds here; a test that wants a bad file would probably exercise the caller's own checks rather than this stub. Any existing test that asserts on `AudioFolder()` has to move to `LoadedSounds()`, and I still need to look for those callers.

For the network I implement `CreateTransport` by returning `headless::NextDefaultMachine()` from a simulated network, so each program in a test gets its own machine. Hooking `ResetDefaultNetwork()` into `Reset()` matters: that reset is what makes the program's machine the first one again, which the online test relies on when it uses the program's address as a constant. The remote side gets a clocked machine on the same network. An alternative would be letting tests inject a transport by hand, but a shared default network keeps the program code path identical to production.

`LogEvent` appends to a new `event_log` in `State`, exposed read-only through `EventLog()`. Because it lives in `State`, `Reset()` clears it automatically. Tests should pin down several things: that typed text arrives as ordered key-presses with the right codes; that a repeat is flagged; that logged lines appear in order; that sounds show up in `LoadedSounds` after a successful open and not when audio is refused; and that after a reset the program's machine takes the first address again.